Undo history loses exactness when the trim-trailing-blanks option is on. The blanks an edit trims are never recorded, so the whole history gets flagged inexact and undo cannot bring those blanks back. Each such flagging also walks every item on both the undo and redo lists again, which gets slow as history grows. The undo list should be able to record a trimmed-blanks change as part of its edit, and copy that along with the item's replay check when a list is copied. Marking the history inexact should cost only the items not yet marked.

Today the editor's MarkHistoryInexact loops over every item of both lists and sets Inexact. An untaggedItems_ flag that every new item sets is the only guard. So after each push, the next inexact change visits the whole history again, including items marked long ago. Separately, StoreLineTrimmed trims the blanks with no item at all and calls NoteInexactChange, so trimming alone makes history inexact. The editor side will now record the blanks as a urSilentDelete item in the same action, so undo and redo take both together. That item has to carry a Trim mark, which the header describes as what group undo needs. AddChange gets a defaulted Trim argument so existing callers stay as they are. The item also gains Taken, a hash of the text its replay takes out. Assign on an item copies "every field", so both new fields must be copied there, or a copied list would lose its checks.

For the marking, I keep a count, inexactBelow_, of the oldest items already marked on this list. Items are never unmarked and only leave from the ends, so MarkAllInexact marks from that index up to the end and then moves the index to the size. I prefer this to a per-list dirty flag because a flag still forces a full walk whenever anything new arrives.

The watermark must follow every way the list shrinks or is replaced. PopItem clamps it to the new size, because an item pushed later into that slot is new and unmarked. EnsureMaxEntries drops `excess` items from the front, so the index drops by the same amount, clamped at zero. Clear and list Assign reset it to 0. After Assign the copied items keep their Inexact flags, so a later MarkAllInexact only marks some of them a second time, which does no harm.

Tests should cover these cases. Mark the list, push, and mark again: the new item is flagged. Pop below the watermark, push, and mark: the replacement is flagged. Overflow the maximum after marking: items pushed after the mark still get flagged. Copy a list: Trim and Taken carry over. AddChange with Trim true sets the item's flag.